Several CLI commands (recipients, queue, list, status-file) each carry their own identical copy of a helper that turns a text field into one line of tab-separated output. The copies should become one shared behaviour, so that every command cleans its output fields the same way and any later fix reaches all of them.

In this file RunRecipients prints each recipient as number, name and display text separated by tabs. It passes the name and display text through a local OneLine, which copies the text and turns any byte below 32, or 127, into a blank. That way an embedded newline or tab cannot split a record. The same function is pasted word for word into the queue and list command files. I will drop the local copy here and call the shared CliField, which the other commands move to as well. I could keep a static copy in each file, but then the copies can drift apart when one is fixed and the others are not.

For now this file's output should stay the same. A test should check that a recipient name or display text containing a tab or newline still comes out as a single line with exactly three tab-separated fields. That only holds if CliField keeps OneLine's rule. I still need to check that, and that its declaration is included here.